Users can't tell whether the files already saved in their library are still intact. Nothing checks them after download, and nothing fetches damaged ones again. I want a way to check the library, for chosen performers or for all of them, and optionally re-download files that fail the check. I also want each file's integrity status visible when the library is listed.

Right now runServer builds the DownloadService and the FollowService, builds the Door, and bundles them into ServerParts for HttpFront. There is nowhere for a long-running library check to live, so the routes have nothing to call. I'll add a LibraryVerifier that owns that work. It is built from the downloads because the repairs it makes are probably queued as ordinary downloads. It goes into ServerParts by reference, next to following, so that the library routes can start a check and report its state. The verifier is owned in runServer like the other services. It is not created lazily inside a route, so its lifetime and its shutdown stay explicit.

Shutdown order matters. A check that is running may still be queueing repairs into the downloads. So I stop the verifier after the front and the serving thread have joined, and before following.stop() and downloads.stop(). That way nothing queues into a download service that is already stopping. The ServerParts aggregate now gets the verifier between following and door, and every place that builds ServerParts needs to match that order. Tests should check four things. Stopping in the middle of a check ends cleanly. A second start while one is running is refused with 409. A bad "performers" or "repair" value gets 422. The library listing reports integrity, sha256 and checked.